Starting Tavolin again while the running bar is closing can go wrong. The new start may hand over to the old instance, which is on its way out, and then no bar appears at all. This is worse when the close is slow because the help window is open or a message box was just answered. A start in that window should wait for the old bar to go and then show a bar of its own, with exactly one bar on screen afterwards.

The existing OneBar tests cover two starts at once giving a single bar. They do not cover a start that lands while the bar is already being closed. In that case the new process probably finds the old bar or its single-instance marker, treats it as alive, hands off and exits. Meanwhile the old one finishes closing, and the user is left with nothing. The close is slowest when there is more to tear down, such as the help window opened from the "Tavolin Help" cell, or the "?" message box that was just dismissed. That is the situation to reproduce. The fix has to make the starting instance notice that the existing bar is shutting down and wait for it to be gone before creating its own. Simply refusing to start would leave the user without a bar.

For the test I open Help, open and answer the "About?" box, post SC_CLOSE to the bar and start a new Tavolin after a short delay. I use 100, 250 and 400 ms in a loop, so it does not depend on one lucky timing. The test checks four things: the old process exits within 10 seconds, the new one has a bar, that bar is visible, and Bars() is 1. Each new instance then becomes the one closed in the next round.